Alert panels squeeze long messages into a fixed one-line strip and shrink the font until the text fits. A message of more than a few words ends up tiny or clipped, and the buttons sit at a fixed height no matter how much text there is. Long messages should wrap across as many lines as they need at normal size, and the buttons should move down below the text.

Right now AlertView::layoutPanel gives the message label a fixed frame 44 points tall at y 44. It turns on setAdjustsFontSizeToFitWidth, so the label shrinks the font to fit a single line. The button row is hardcoded at y = 100. Any text longer than the width gets smaller and smaller. Text with line breaks has nowhere to go. Letting the label grow is the fix, so the label needs to support wrapping and report how tall its wrapped text is.

I'll drop the font shrinking and call setNumberOfLines(0) so the text wraps. Next I'll ask heightForWidth for the height at the panel's inner width, kWidth - 2 * kPadding. The label can't measure until its font and text are set, so the frame has to be set after the font. I'll clamp the height to at least 24 so that an empty or very short message still gets a sensible row. The buttons then go at 44 + messageHeight + kPadding. The panel's overall height probably also has to follow the last button, and I still need to check how the box is sized. std::max needs <algorithm>. A test should check that a long message gives a taller message frame and pushes the buttons lower than a short message does.